In the API sand spring routine, a node seen for the first time gets its wedge through a different path than a node that was evaluated earlier. The first returns a freshly formed wedge held on the side, and the second rebuilds the wedge from the stored node values. The two sources can drift apart and make the code harder to follow. Both cases should read the wedge from the one place it is kept, with results unchanged.

Right now ApiSandSprings holds an optional wedge. When Find misses, it fills that optional from ApiSandWedgeAt. When Find hits, it only runs CheckApiSandFriction. A small lambda then hands back either the formed wedge or KeptWedge(v). That lambda feeds the equivalent depth on a layer's first node (when layer > 1 and BelowRockCount is zero) and FormApiSandCurve when the curve is not kept. So one loop has two sources of truth for the wedge, and a first-time node never reads its wedge from v.

ApiSandWedgeAt already receives v, so it can keep the wedge there as it forms it. I plan to drop its return value and always read KeptWedge(v). That removes the optional, the lambda and the <optional> include. The other route would keep the lambda and the return value. I reject it because it preserves the very split that lets a fresh wedge and a kept one differ without anyone noticing. Rebuilding through KeptWedge each time costs a little, but it happens at most twice per node.

Other changes follow. ApiSandWedgeAt's signature and body probably need to store every field that KeptWedge reads back into v, including the coefficients. Any other callers that use its return value also need a look. A test should cover a first-time node and a revisited node and check that equivalent depth and p_at_yu match the old output. It should include a layer beyond the first on the first node, and a sloping layer where the curve is always rebuilt.